When the data root is derived from a relative scenario path, it should itself come out relative (for example "Scenario/Vale" gives the folder two levels up, written relative), matching how it was named. Messages that name the data root should also stop calling it "--data" when it was derived rather than given.

toskavel_cli_derive_data_root already has tests for absolute scenario paths and for a link on the way. In the link case, "LINK/Vale/../.." has to mean the folder above the link's target, found by its real path, not by dropping two parts of the text. I suspect that resolving the real path turns a relative argument into an absolute root, so a relative scenario would yield an absolute root. That needs a check. The fix should keep the link behaviour and still give the relative form of the root when the input was relative. The case to pin down is the relative form of root + "/Scenario/Vale", which should give the relative form of root.

The save-loading messages currently say "those of --data 'ROOT'". Since the root can be derived from the scenario folder, I am rewording them to "the data root 'ROOT'". The expectations in the menus and scn-records tests follow that new text.